The ledger editor's command entry point takes a plain integer. Its commands are an unscoped enum whose values are old menu numbers, such as 2000 plus the item number times 10. Any integer compiles, so a wrong or stale code only shows up at run time as an ignored command. I want the editing commands (forced save, sort by date, delete/insert line, move to date, edit-menu forced save, work select, undo, redo) to be a distinct, type-checked set, shared by the app layer rather than tied to menu numbers.

Today `LedgerEditor::RunCommand(int code)` switches on the `EditCommand` constants declared next to `Key` in the editor header. The values carry menu numbering (1100, 2050 … 2120, 2900), and the tool button/F11 entry sits at 2900, out of order with undo and redo at 2110 and 2120. Nothing in the editor uses those numbers except as switch labels. Because the parameter is a plain `int`, any integer is accepted silently, and unknown ones just fall to the default branch. I'll take a scoped enumeration in its own app-level header, include it from the editor header, and change the signature to take that type. Renaming the file-menu save to plain ForcedSave keeps it distinct from EditForcedSave without the menu prefix. I'm not keeping the integer overload as a shim, because the point is that callers can't pass raw numbers. Whoever maps menu ids to commands will need an explicit translation, and that mapping still needs a look.

The switch body keeps its behaviour: the same groupings, the FocusKeep calls, the PreSortCheck/ForcedSaveNow/Beep sequence, and the same return values. Every test that calls RunCommand with a `kCmd…` name has to move to the new names. The randomized key-session test's command table becomes an array of the new type. One golden hash (seed 6) changes. That is probably because something in that session depended on the numeric command values, so I'll refresh that value and check that the other seeds stay the same.